If an update is killed after its journal has been removed but before the journal's data file is, the data file stays behind for good. At boot, recovery only looks for the journal, so it never notices this leftover. A later run would find stale data with no journal beside it. Recovery at boot should detect such orphaned data and remove it, and a test should cover that kill point.

Today `recover_at_boot` returns early unless `has_journal` finds a "journal" entry in the records folder. `recover_interrupted_update` likewise returns an empty result as soon as `read_journal` fails, and it leaves the records alone. The journal and its data are removed one after the other. So a kill between the two removals leaves data with no journal, and neither path cleans it up. The fix has two parts. Boot recovery should also go into recovery when only the data exists, so I'm giving `has_journal` an optional flag rather than changing what every caller means by it. When no journal can be read, recovery should then remove the data if it is present. This needs a small existence check in the journal module. The wider `has_journal` is limited to the boot path because other callers probably still mean "an update is in progress".

For the test I need a fault that fires on the data's removal. An `unlinkat` interposer that kills on the name "data" does this. The existing committed-kill test currently expects exactly one file new after the kill. In this new case the update has finished, so all three files should read new before `--recover` runs. I'm turning the pair table into a struct that carries the expected count.